The dense-lines test checks that nothing is drawn right of the clip by counting red pixels with a hand-written nested loop. That misses any stray pixel that is not exactly red, and it reads noisily. The wanted check is that the whole region right of the clip stays untouched white.

In WideAndDenseLinesKeepTheirPixelsAndTheClip, the code walks x from 61 to 319 and y from 0 to 49. It counts the pixels equal to kRed and expects that count to be zero. The check only catches pure red. A blended or antialiased pixel, or any other stray colour, would get past it. When it fails, it also reports nothing more than a count. Since the image starts white, a stronger and shorter check is to compare the whole strip, image.copy(61, 0, 259, 50), against White(259, 50). The width 259 covers columns 61 through 319, which matches the old loop bounds. I add a message saying the area right of the clip must be empty.

I keep the inColumn count as it is, because it measures something else. The same move toward compact whole-value comparisons is probably worth making in the graph and canvas tests as well. The test should pin down that the entire out-of-clip strip matches a pristine white image exactly.